The file appender holds its path as its own std::string, which it builds by copying whatever it is given. That copy allocates, and the allocation pulls the C++ runtime's exception machinery into the drill program, which is otherwise kept free of it. The appender should refer to the caller's NUL-terminated file name instead of owning one, and the caller keeps that name alive. Everything else must stay the same: the bytes written, the locking, the line-end and header handling, the reported name and the system's failure reasons.

Today FileAppender takes a std::string by value and moves it into a std::string member. The POSIX and Windows open helpers take const std::string& and call c_str() at each use, and the Windows cut_back does the same. name() returns a string_view over the member. The only thing the string ever does is hand a NUL-terminated pointer to stat, open or CreateFileA. Owning it is not needed, and the owning copy is the single place where the appender allocates.

The cause is that allocation. Building a std::string can throw, so linking it brings in the exception support the drill is meant to go without. I want the constructor to take a const char*, keep it as given, and document that it names the file with a NUL at its end and must outlive the appender. I considered taking a string_view and copying it into a fixed buffer. That needs a length limit and a new failure for names that are too long, and it still copies. Taking the pointer is the smallest change that drops the allocation. The open helpers then pass the pointer straight to the system calls, and name() still builds a string_view from it.

In main, the two appenders get their names from kRecordsFileName and kAnswersFileName. These are string_views, and a string_view does not promise a NUL after its last character. Both are literals, so I can pass .data() and add static_asserts above main that the character at size() is '\0'. That way a later change to a non-literal or a substring fails to compile instead of opening the wrong file.

Lifetime is the edge case to watch in the tests. Most tests hold the path in a local std::string and pass path.c_str(), which outlives the appender. Some build the appender as a temporary from dir.file("folder").c_str() and call append in the same expression. That is fine because the temporary string lives until the end of the full expression. In the Windows test an appender built from folder.file("missing\\records.txt") is a named object used on later lines, so its pointer would dangle. That needs a named local string first. The "/dev/full" literal already works as it is. The lambda in the concurrent Windows test captures path by reference and builds its appender inside the thread, and that stays valid while the threads are joined before path goes away. Other callers of the constructor in the project also need a look to confirm they pass a name that outlives the appender.

The header can drop its include of <string>, since nothing in it uses std::string any more, though AppendResult's reason is still compared to strings in the tests. That probably still works, but it needs a check that the reason's type does not depend on <string> coming through this header. Both platform implementations change their helper signatures to match.

The existing tests should keep passing unchanged apart from the .c_str() calls, and that is what pins the behaviour. The appender's name() must still equal the path it was given. The seam and cut-anywhere cases must give the same bytes. The system reasons ("Is a directory", "No such file or directory", "File too large") and the lock timeout message must come through as before. A test where the appender outlives a temporary path would only pass by chance, so it should not be written.